Hashing should not need to know every math type. Today the hashing header pulls in the vector, color and ObjectID headers so it can hash them, which makes it heavy and stops those headers from using hashing themselves. Each type, Vector3i included, should hash itself, with unchanged values.

Right now HashMapHasherDefault has one overload per type, and the Vector3i overload mixes x, y and z into a murmur3 state with hash_murmur3_step_32, casting each component to uint32_t, starting from HASH_MURMUR3_DEFAULT_SEED. For that to compile, the hashing header includes vector3i.h and the other math headers. The hasher already sends class types with a hash() member to that member through HasHashMember. So the simplest fix is to drop the per-type overloads and the includes, and give Vector3i its own hash(). It keeps the same seed, the same order of steps and the same finalize, so the values match what they are today. The cast of a negative component to uint32_t wraps in a well-defined way, as it does now.

Vector3i then includes hashfuncs.h, which no longer depends on it, so there is no include cycle. Vector2i, Vector2, Vector3, Color and ObjectID need the same treatment. The float types must keep their canonical handling of zeros and NaNs so that is_same() still implies equal hashes. Some files probably reached the math types only through the hashing header, and they still need a look to see whether they need their own includes. A test should check that Vector3i keys, including negative ones, work in a HashMap and hash to the same values as before.